If a tunnel's case-only rename is interrupted between its two folder moves, for example because the program is killed, the tunnel's photo folder is left under a temporary passing name. The database still holds the old name, so the tunnel's photos seem to vanish. When the tunnels are next loaded or drawn, the folder should be restored under the tunnel's name without any prompt.

Renaming a tunnel so that only its case changes takes two moves. The folder goes first to the name plus ".krv-rename", then to the new spelling. If the process dies between the two moves, nothing repairs it. The database keeps the old name, GetPhotoFolder points at a folder that no longer exists, and the data sits under "north.krv-rename". I'll add a recovery step, declared beside FollowTunnelFolder. If the tunnel's folder is missing according to lstat, it looks in the system path for a directory ending in the passing suffix whose stem matches the tunnel name ignoring case, and moves that directory back. I match without case because the stem may carry either spelling. If the folder is present or the name is empty, it does nothing. If moveFolder throws KrvError, the step gives up quietly and the next look retries. I'll call it per row in frmSystem::LoadTunnels and frmViewSystem::DrawTunnels, because those are the places that walk every tunnel.

The test creates tunnel "North" and a file under "north.krv-rename/2020/photo". It then shows frmSystem and checks three things: the file reads back through GetPhotoFolder, the passing folder is gone, and no prompt message appeared.